The picture list's "add pictures" dialog and its drag-and-drop handler disagree with the rest of the program about which picture files are accepted. The list's dialog offers JPEG, PNG, BMP and TIF but not GIF. The image buttons in the main window offer GIF. The drop handler also takes .tiff. Neither offers WebP or .tiff in the dialog, though the converter reads them. Every place that picks or accepts pictures should offer the same set of types the converter really reads, in the same order and with the same German labels. Camera names like "IMG_0001.JPG" must be accepted whatever the letter case.

Today this panel keeps its own kPictureFilter string, which lists jpeg, jpg, png, bmp and tif. It also keeps a separate pictureSuffixes() list for droppablePaths, which adds tiff and compares the lower-cased QFileInfo suffix against it. The main window has a second hard-coded filter that includes gif but still lacks tiff and webp. So there are three sources of truth, and they already disagree. The converter's real capabilities don't appear in any of them. That is the root cause. Patching each string would only let them drift apart again.

I want one list of readable picture types, each with a display name, a German dialog description and its lower-case suffixes. Everything else should derive from that list. I'll put it in an imaging-level readablePictureTypes(). A hasReadablePictureSuffix() function lower-cases the suffix so that "a.JPG" or "e.Png" match. The dialog side gets FileDialog::pictureFilter(), which builds the pipe-separated filter in our existing format: first an "Alle unterstützten Dateitypen" entry with every pattern, then one entry per type. choosePictures in this panel and MainWindow::chooseImage both use it. The local kPictureFilter and pictureSuffixes() go away. droppablePaths calls hasReadablePictureSuffix on the file name instead of keeping its own list. Putting the filter builder on FileDialog keeps the pipe format in the one class that parses it. Keeping the type list in imaging keeps it free of UI code.

One thing still needs checking: whether Qt's dialog matches patterns case-insensitively on every platform. A test should open the real Qt dialog on a folder containing a.JPG, b.gif, c.webp, d.tiff, e.Png and the rest of the mix, plus notiz.txt. It should assert that exactly the pictures are listed. The existing dialog test should compare the filter to pictureFilter() as a whole, not just its prefix. The drop test should include upper-case, webp and tiff files and check that a .txt file is still rejected. The main window test's expected filter string changes to the new full list.